The type inference pass gives per-column type counts and nothing else. Callers that build loader schemas from those counts have to read the data a second time to learn how wide each number is, how many digits it has, and what temporal or boolean shapes it takes. They also cannot see how many rows are too short to reach a given column. I want one pass to measure each column's texts as well as count them, and to report rows that miss each column. The pass should not get slower on wide, high-cardinality files, where nearly every field is new and matching dominates.

Today getColType looks up every field text in the shared typeCache. On a miss, matchType walks the column's trial order. For each Trial it runs every pattern until one full-matches, swaps the winner to the front, and fills the cache entry with ValueCache::fill. Two things cost time on wide, mostly unique files. The first is the walk: a miss tries every type in order. The second is that every text gets a cache entry, even in columns that never repeat. The class also keeps only colTypeCandidates counts. It has no place to record how the matched texts look.

For measuring, I add StreamOptions::readings. It maps a type name to a velmira::Reading from column_measure.hpp, and a null value means nothing is measured. Each ColumnGroup gets a ColumnMeasure pointer, and getColType calls observe on it for every non-NA text. When the text went through the cache, observe also gets the entry, hash and generation, probably so a repeated text need not be measured twice. After the pass, keepMeasures moves the results into measures, keyed by column name. rowsMissingColumn is built from a per-width count of short rows. getColumnMeasures, getRowsMissingColumn and typeName (via TypeIdPublic) make them readable to the Python binding. The binding parses a dict of type name to (kind, group, point), where kind is number, temporal, boolean or text, and each separator is at most one byte.

For speed, I split matchType. A new firstMatch holds the matching, and matchType keeps only the cache fill. firstMatch first asks a Prefilter, built at each header, which types could match the text at all, as a bitset with one slot per type. That gives a handful of candidates instead of the whole order. The order still has to decide the result, because the first match in order wins and the swap-to-front heuristic depends on it. So each group keeps place, a map from prefilter slot to position in *order, and every swap updates it. The candidates map through place, get sorted, and are tried in order. The result is what trying every type in turn would give. If no candidate exists, plain is set without scanning the text. I chose this over reordering the whole order by frequency: it keeps the existing semantics exactly and only skips types that cannot match.

Skipping the cache is allowed only when the caller sets exclusiveTypes. If no text matches two types, the verdict depends neither on the column nor on trial order. In that case a column that bypasses the cache gets the same answer. chooseCacheUse runs after each batch. Once a group has enough lookups and fewer than one in eight hit, it sets bypass. After a fixed number of bypassed batches it resets its counters and tries the cache again, since texts may begin to repeat. The bypass path still checks markers first, so NA stays NA. It passes a null entry to observe.

With workers, cache entries are shared. Without them I can use fillAlone, which is cheaper. A workersRunning flag picks between fill and fillAlone. It has to be set and cleared around classifyRowsConcurrently. The counters on a group are written only by the worker owning it, so they need no atomics.

Tests should cover the following. Results with and without exclusiveTypes must be identical on a table that really is exclusive. A column of all-unique texts must get the same counts after bypass starts. Trial order must still settle where the old walk would, which means checking place consistency after many swaps. Measures must come back per column name. Short rows must be counted against each column they miss. The binding must reject an unknown kind and multi-byte separators.